When a host sets one of the plugin's parameters to NaN, the engine plays that parameter's default. The editor knob does not follow. It takes the NaN and tries to show and paint a value that is not a number. The knob should show the default that is actually playing, so the editor never displays NaN.

Today setupKnob adds the caption, then creates a SliderAttachment that ties the slider to the parameter in valueTreeState. Nothing stops a non-finite value from reaching the slider. If the host writes NaN, the attachment passes it through, and the knob reads and paints "nan" while the engine plays the parameter's default. The attachment already sets the parameter's default as the slider's double-click return value. That makes the default reachable from the slider itself, with no need to look the parameter up again.

I'll give the slider an onValueChange handler before the attachment is built. When getValue() is not finite, it sets the value back to getDoubleClickReturnValue() with dontSendNotification, so the correction is not echoed back to the parameter. This needs std::isfinite from <cmath>. A test should send NaN from the host and check that the knob's value, its text and the snapshot all match the parameter's default.